APRS weather stations send the "ccc/sss" wind speed in miles per hour, but the decoder stores that number unchanged as knots. Wind figures from uncompressed weather reports therefore come out too high. Compressed positions already carry knots and must stay as they are. Wind should be recorded correctly in knots whichever form the report takes.

Right now ApplyCourseSpeed passes the speed straight to DecodeWeather when the symbol code is '_' and the rest starts with 'g' or 't'. The windless path in DecodeWindlessWeather also copies the "sss" digits into speed as they are. The weather record holds knots. The compressed course/speed bytes do decode to knots, as the comment in DecodeCompressed says. The "sss" after a weather symbol, though, is mph. Both callers share ApplyCourseSpeed, so the function has no way of knowing which unit it was given.

I will add a unit parameter instead of converting at the call site. That way the wind rule stays in one place, and ordinary course/speed for non-weather stations is not touched. DecodeExtensions passes mph and DecodeCompressed passes knots. The conversion rounds to whole knots using the constant from the units header. It must keep -1, which means unknown, as -1. A test should check that a "220/004g005..." report stores rounded knots, that "   /   " still gives no wind, and that a compressed weather position's wind is left as decoded.